When the recorded sample list was made by another copy of the program, this copy keeps loading the other copy's files as long as any of them still exists. This happens after a build tree run before the installed package, or with a copy that has been moved. Loading samples should instead record and load this copy's own samples. The same should happen when the list is damaged.

LoadSampleFiles decides to re-record only when none of the recorded paths exists. A list written by a build tree or a moved copy therefore stands while even one of its files survives, and the button keeps loading foreign samples. I want a second trigger: any entry that is not directly inside this copy's samples folder. Checking existence alone can't tell a foreign list from this copy's own list that has lost one file. Such a lost file must still stand, with the rest loaded and nothing recorded again. So the check is on the path itself: a non-empty name after samplesFolder(programFolder) plus "/", and no further "/" in it. That rejects files in a subfolder, a file beside the folder, and a look-alike folder such as Samples2.

The header comment of LoadSampleFiles needs the new rule too. The test for another copy's list should cover both cases, its files still there and its files gone. It should expect this copy's files recorded, and the question asked twice over two loads. A second test should pin down that this copy's own list stands after a deletion, and that each kind of outside path forces re-recording.